The sanitizer build of the test suite stops when checking directory entries collected by the archive walk helper. ZIPDIRENTRY is a packed record, and copies stored in the walk's vector can end up with misaligned fields. Tests that compare those fields then hit undefined behaviour. The helper should store entries so the checks run cleanly under the sanitizer.

WalkArchive calls GETFIRSTINZIP and then loops while the result is DIR_OK. On each pass it pushes a copy of the ZIPDIRENTRY record into Walk::entries, a std::vector<ZIPDIRENTRY>. Because the record is packed, its size probably isn't a multiple of its fields' natural alignment. Every element after the first therefore sits at an offset that misaligns its multi-byte fields. When EXPECT_EQ binds a reference to such a field, that is undefined behaviour, and the sanitizer build halts on it.

The file already has a by-value accessor for fields, but that only helps when every caller remembers to use it. A better fix is to make the stored copies aligned. I'll derive an empty struct with alignas(8) from ZIPDIRENTRY and hold those in the vector. The padding goes on the element type, so each element starts on an 8-byte boundary. Push_back then constructs it from the record.

Tests that read entries[i] should keep working, because the derived type still exposes the base fields. Still, I need to check any code that takes the vector as std::vector<ZIPDIRENTRY> or compares its size with sizeof(ZIPDIRENTRY). A test walking an archive with several entries under the sanitizer, checking fields of the second and later ones, would pin this down.